The sample-server test helper refuses to start unless an environment variable points it at the test tools. When that variable is unset, the web tests quietly skip instead of running. The helper should find its tools by itself, so these tests run and fail loudly when something is wrong.

Right now SampleServer::start reads the tools directory from the VIMORA_TEST_TOOLS environment variable. It gives up with "python3 or VIMORA_TEST_TOOLS missing" if either python3 or that variable is absent. The callers treat that failure as a reason to skip, so a plain run without the variable reports skipped tests rather than real results. I want the tools location fixed at build time, taken from a VIMORA_TOOLS_DIR compile definition. The only thing left that can be missing is python3, and its message should say just that. I choose a build-time path over a better default for the variable because the build system already knows where the tools live. An environment variable can always be forgotten.

The build files need a look so they define VIMORA_TOOLS_DIR for the test target. Otherwise this will not compile. The web tests now assert that the server started instead of skipping, so a missing python3 becomes a visible failure. A test should confirm that the server starts with no environment variable set.